When a thermometer's alarm is switched off, the metrics file currently drops that channel completely, so dashboards lose its temperature. Such a channel should still export its value, with only its alarm line left out. Each mapped channel should also report how often its read failed, so a sensor that keeps failing becomes visible.

Today the watch process's once pass asserts that thermometer 2, whose alarm is not on, leaves no trace in the text at all: not even `sensor="temp2"` appears. That ties exporting a value to watching it for alarms. Dashboards want the reading either way. I want `zorva_temp_celsius` for temp2 still to appear, with only `zorva_alarm` for temp2 left out.

The metrics writer gets a way to tell whether a channel's alarm is on, and it gets the channel sources. Then it can emit values for every channel read this pass. It emits alarm lines only for channels whose alarm is on, and `zorva_read_failures_total` for every mapped channel. Thermometers and fans without a name stay switched off and left out. In this test I pin down three things: temp2's temperature sample with its name label, the absence of temp2's alarm line, and a zero failure counter for fan3. Fan3 is a mapped channel that is probably not watched, which shows the counter does not depend on the alarm. The promtool and node_exporter checks that follow should still accept the larger text.